When the popup's browser fails to create on show, each retry tick tries to create it twice and re-runs the form's show handler to reschedule. Each retry should make exactly one creation attempt and then simply schedule the next one.

Today FormShow calls ChromiumWindowPop->CreateBrowser() and, if that fails, schedules a one-shot g_timeout_add after kRetryMs that calls Timer1Timer. Timer1Timer clears Timer1 and tries CreateBrowser again. If that fails and the window is not yet Initialized(), it calls FormShow, which calls CreateBrowser a second time before scheduling. So every tick whose first attempt fails before Initialized() reports true makes two back-to-back attempts. It also runs the show handler outside an actual show, and anything added to FormShow later would run on each retry too.

I will move the scheduling into its own private member, declared in the class header beside Timer1Timer. Both FormShow and Timer1Timer will call it. The callback still returns G_SOURCE_REMOVE and Timer1 is still reset to 0 at the start of the tick, so only one source is pending at a time. A test should count one CreateBrowser call per tick, and should check that retries stop once creation succeeds or Initialized() reports true.